The installer window blocks its own thread in three places. It checks the environment when the policy answer arrives. It opens the workbench after an installation that should open it. It opens the workbench from the Finished screen. Each of these can take a while, and meanwhile the window stops repainting and responding. This work should run off the window thread, with results applied only when they arrive. The window should stay on its current screen until then, and only Close should act in the meantime. Run events that arrive meanwhile should wait their turn rather than race ahead.

Today, when `PolicyReady` arrives, `apply_one` sets `policy_ready`, calls `services.check_environment(state.install_dir_path())` inline, and clears the message. `finish_installation` calls `open_workbench` inline after an install that asked to open. On failure it switches to `Screen::Failed` with the error, and on success it returns `AfterEvents::Quit`. The Finished screen's primary button does the same through `open_from_finished`. Recheck and choosing a folder call `check_environment` directly too. All of this runs on the window thread, so the window freezes for as long as the filesystem probe or the launcher takes.

I'll give the record a single pending step that says what the window is waiting for and why. The check and open work moves into the window-steps module, where `start_check_step` and `start_opening_step` run it on a worker. Results come back as events: `EnvironmentChecked`, `WorkbenchOpened` and `WorkbenchOpenFailed`. Another option the code suggests is to keep the synchronous calls and just show a busy screen. That still blocks painting, so it doesn't solve anything. A second option is to feed the new events through the normal run queue. That would let a run's events, such as the policy arriving, apply against a folder whose check hasn't landed yet. So `drain_and_apply` should read only step results from the slot while a step is pending, and read the waiting run events otherwise. Once the step clears, anything that waited in its queue is applied.

`PolicyReady` now stores the release it carries and starts a check step of kind `kPolicyArrived`. `policy_ready` becomes true only when that check has been applied. Application goes through `apply_checked_step`, which also has to handle the recheck and chosen-folder kinds. The environment check then runs against the policy it was meant for. `finish_installation` no longer returns a verdict, and its screen handling splits into three cases. When no open was requested, it shows Finished as before. When the install directory is missing, it shows Finished and then fails with `kNoIdeInstallDir`, which keeps the old order of resetting the start time before the failure overwrites the screen and message. Otherwise it starts a `kOpenAfterInstall` step and leaves the installing screen up.

When an opening result arrives, `WorkbenchOpened` quits the window. A failure after install first shows Finished, so that the start time is reset and progress ends at 100, and then fails with the message. A failure from the Finished button only fails. A result whose kind doesn't match the pending step, or that comes with no pending step, is dropped, because nothing is waiting for it. Taking the step is tied to a predicate: check results only consume check steps, and open results only consume opening steps. One case to be careful about is an `EnvironmentChecked` event with no environment. It clears the step but applies nothing. I'll probably want to check that this can't leave the screen stale.

Other parts of the code change with this. The screen actions start steps instead of checking inline. `click` has to ignore every button except Close while a step is pending, because the outcome of a button depends on the pending result. The `ReceiverSlot` needs somewhere to park step receivers and a way to take their results. The fake services need to record steps and run them on demand.

Tests should pin down several things. Receiving `PolicyReady` sets the step and the release but leaves `policy_ready` false, with no check run on the window thread. After the step ends, the check ran with the right folder and release, and the step cleared. Run events wait while a folder choice is still being checked. Only Close acts while a step is pending. Recheck and folder choice leave the screen as it was until the step finishes. The open-after-install outcomes also need coverage: quit on success, and Finished followed by Failed on failure.